The method that opens a video and shows its middle frame passes whatever value it gets straight to OpenCV's VideoCapture. An integer opens a camera, not a file. Any other non-path value makes OpenCV try every overload and stack each failure into the next error message. When using that value calls back into this method, the work grows with the square of the depth. The method should accept only path-like input, and anything else should fail quickly and cheaply.

Right now video_first_frame hands its argument directly to cv2.VideoCapture and stores the capture as video_cap. VideoCapture is overloaded. An int selects a camera index, so a number silently opens a device. For an arbitrary object, OpenCV tries each overload in turn and folds every failure into the next one's message. If converting or using the object re-enters this method, each level repeats that work, and the cost grows with the square of the depth. I want only a filesystem path to reach OpenCV.

Running the argument through os.fsdecode first does that. It turns str, bytes and os.PathLike objects into a str. It rejects ints and other types with a TypeError before OpenCV is touched, so there is no camera fallback and no overload cascade. An isinstance check would miss PathLike and bytes, which fsdecode already handles. I'm renaming the parameter to video_file so the local can keep the name video.

Tests should pin down four cases. A str path and a pathlib.Path both open as before. Bytes paths decode. An int raises TypeError rather than opening a camera.